The read manager's bound has a gap. `XEVReadManager` caps its budget at the ceiling, but its base class can still be built on its own. Nothing needs to name it: a template that deduces it from a reading manager can construct it directly or derive an empty class from it. A base made that way has no budget and no ceiling, so it hands out any amount of memory. Such a base should refuse every allocation beyond the little its own construction needs, so that nothing but a real read manager can draw on the library's memory.

Right now `XEVVekMemoryManager::allocate` always forwards to the hook or to malloc. The only thing that bounds a read is `XEVReadManager`'s constructor, which calls `bound_for_good(kXEVReadBudgetCeiling)` and then `set_budget`. Making the class final and keeping the base unnamed blocks most routes. A template that takes `Manager<Parts...>&` still recovers the base type, though, and can default-construct it or wrap it in a local struct. That object never runs our constructor, so it has no ceiling.

I'll give the memory manager a closed state. It starts closed, and `XEVReadManager` opens it as the last step of its constructor, after the bound and budget are set. It's a friend there, so the flag can stay private. While closed, the manager still has to serve the base constructor's own allocations, because that constructor probably allocates the error handler, the workflow and the relation table. So I'll allow exactly three blocks within a small byte total and refuse everything after that. A static_assert in the source can check that those three objects, plus per-block size headers, fit under the byte cap.

Tests should build a fresh base and a derived struct through deduction, and check that both refuse 16 bytes, 1 MiB and 512 MiB. They should also check that the real manager with a 2 MiB budget still gives 1 MiB.